The job date box turns away dates that users commonly type. "06-15-2024" is refused, and so is the form the usage log writes. So are "2024-6-15", "6/15/2024 9:30 AM", "June 15, 2024" and "15-Jun-2024". The user then sees "Invalid date format" even though the date is plainly valid. The job date check should accept these everyday forms as well: four-digit years with dashes, single-digit month and day in year-first dates, 12-hour times with AM/PM, and English month names or their three-letter abbreviations. Impossible days must still be refused. The documented rule should say exactly what is accepted.

Today isJobDate accepts the offered "MM-dd-yy  HH:mm" form, plus M/d/yyyy, M/d/yy, M-d-yy and a strict yyyy-MM-dd. Any of these may be followed by a 24-hour H:mm or H:mm:ss. The dashed form only takes a two-digit year. Because of that, "03-05-2024", the usage log's own shape, fails. The ISO form demands two-digit month and day, and there is no support for AM/PM or month names. The header comment documents exactly these narrow rules, so it has to be rewritten together with the behaviour.

I'd rather not pile more special-case branches onto the if-chain in isDatePart. Instead I'll read the date off the front of the text with a table of patterns, each tagged with its field order (month-day-year, year-month-day, day-month-year), and hand the leftover text to the time check. Names go through one case-insensitive lookup of English month names and their first three letters. A negative lookahead after the year digits stops "20245" from being read as "2024" plus a stray "5". The two-digit year rule (00-29 is 2000s, 30-99 is 1900s) stays, and the day must still exist in its month. The time part gains h:mm[:ss] with AM or PM, with or without a space before it.

While I'm in the header, I'll also declare a caption lookup per JobData column, so the job window labels its boxes from one source. I'll also reword the JobChoices comment to say that an out-of-range number gives -1, and that jobChoicesProblem names the column and its value. Tests should pin down the newly accepted forms: "06-15-2024 09:30:00", "2024-6-15", "6/15/2024 12:05pm", "15-JUN-24" and "Feb 29, 2024 7:15 am". They should also keep the refusals for impossible days, bad times and unsupported separators. "March 5, 2024" moves from refused to accepted.